After a camera is recovered through the bootloader path, it always reopens under the fixed model name "RX5120 USB", whatever the hardware actually is. A recovered device should come back under the model name that matches its own hardware ID, the same as any other detected camera.

In updateRecoveredDevice, once the device comes back, I call openDevice with the camera's hardware ID and a file-level constant, recoveredModelName, set to "RX5120 USB". Any other supported model that goes through recovery therefore reopens under the wrong name. The device is reported with one name after recovery and probably a different one in normal detection, and anything keyed on the model name is thrown off.

The fix is to derive the name from the hardware ID with supportedModelName, which the normal open path probably already uses. Keying off the ID keeps one source of truth, unlike hard-coding a second table. I compute hardwareIdOf(camera) once, store it, pass it to openDevice, and feed it to supportedModelName. That leaves recoveredModelName unused, so I drop it. Still to check: what supportedModelName returns for an ID it doesn't know. A test should recover a non-RX5120 camera and assert it reopens under its own model name.